The preview options form has three problems. Option pages that are never put into a tab are never freed, and they have no parent. Loading the controls switches change handling back on partway through, so later assignments in the load can fire change handlers. The PCX colour choice is worked out in two separate places, which can drift apart. Pages should live and die with the form, and loading should stay quiet throughout.

Right now `AddPage` only tags the widget with its title and stores it in `fPageWidgets`. A tab takes ownership once the page is shown, but any page that is never shown has no parent. It leaks when the form goes away. Parenting it to the form fixes that, and a tab will reparent it later if the page gets used. I also hide it: a child widget with no layout would otherwise sit visible on top of the form. In `LoadControls`, the call to `ShowTIFFControls` is wrapped in `dochange = false` and then `dochange = true`. That forced true discards whatever state the caller had. The caller has probably already turned change handling off for the whole load. If so, every combo and edit set after the TIFF section (BMP, PCX, PNG and so on) can trigger handlers on half-loaded values. Dropping the local toggle lets the caller's setting hold for the whole load. I still need to check that `ShowTIFFControls` does not rely on the flag itself.

The PCX index, meaning `ColoursIndex` over `kPCXColours` built from `PCX_BitsPerPixel`, appears both here and in `ApplyPage`. I want it in one method on `TPreviewValues` so that loading and applying always agree. The edge case is bits per pixel above 8, which maps to 3 samples at 8 bits. Separately, `EncodedSize` should check for cancellation after the costly bitmap copy. For tests: destroying the form should free pages that were never shown. Loading should fire no change handlers. The PCX combo index and the applied samples/bits should match for values of 8 or less and for values above 8.